On Windows, when a tool run produces endless standard output, the toolkit can buffer about a gigabyte ahead of the process object before any of it is handed over. The output cap and kill arrive far too late, and memory balloons. Each read should stay small and bounded, and a test should prove it.

ToolProcess::keepOutput drains readAllStandardOutput on every signal, so the process object itself never keeps more than one read. The problem sits below that. The toolkit's own read-ahead is not bounded, so on Windows a single read can return a huge block before the cap check in keepOutput ever runs. Draining faster cannot fix this. The read-ahead has to be limited right after start() in startRun, which I do with a helper in a separate readahead unit, set to 1 MiB.

To check this from a test, ToolProcess needs a largestRead() accessor that records the maximum bytes.size() seen in keepOutput. That tracking must happen before the early return for cut or empty reads, so reads after the cut are counted too. The run test then asserts that largestRead stays within 2 MiB, which leaves slack above the limit. I also add a residentBytes helper, Linux only, because wine's memory counters are unreliable.